When a user quits the client and the backend refuses to end the acceleration session, the client is left running with no visible window or tray icon. This leaves an invisible process the user can't reach. The failure should be reported with a choice to retry ending the session or to quit anyway. Quitting anyway must still stop the local tunnel.

Today RequestFailed re-enables the login button, and it re-enables the stop button when sessionId is still set. It does nothing about a quit that is in progress. So if quitRequested is set and the session deletion fails, the exit just stalls. The window and tray have probably already been hidden, which leaves a process nobody can see or close. I'll add an ExitStalled step and call it from RequestFailed only when a quit is pending and a session is still held. It shows the tray icon again and opens a modal box with "重试" and "仍然退出". Escape maps to retry, so closing the dialog never silently abandons the session.

Choosing quit anyway sends kStopTunnel through RefreshServiceState before QApplication::quit(), so the tunnel never outlives the client. Choosing retry hides the tray again, sets the status label to say it is stopping, and calls api->StopSession again. A test should cover both paths. It should check that a refused deletion during quit offers the dialog. Retry should issue another deletion, and quit anyway should stop the service.